The test for a second start while a start-up message box is open checks which window the platform reports as active. On headless or minimal platforms activation is not reflected, so the test says nothing reliable about whether the program brought the box forward. I want it to check what the program asks of the window system: one request to bring that box forward, and no other window. Separately, a mismatch in the close-order test should print the order readably.

Today the test clears the active window, calls SecondStart, and compares QApplication::activeWindow() with the box. That only reflects what the platform does with the request. Where activation is not modelled, the assertion can pass or fail no matter what TakeInput was asked to do. The honest check is at the program's boundary. I can let a test observe each window TakeInput is about to raise, through a process-wide observer that is swapped in and returns the one it replaces so the test can put it back. Then the test asserts that the forward requests equal exactly the box. For that to hold, the request made when the box is first shown must already have run, so I let events settle before I start observing. I also bail out early if no modal box turned up; the later ASSERT catches that case.

Counting exactly one request also means the show-time request should come only from the program's own show, not from a spontaneous show event such as a window-manager re-map. So I restrict that path to non-spontaneous shows. The deferred calls there and in the activation filter become queued invokeMethod calls, which drops the QTimer dependency. The close-order expectation compares a comma-joined std::string, which gtest can print on failure.